When a script changes so that it minifies to nothing (for example, it now holds only comments), the stylesheets and scripts pass wrongly logs that the file "is not UTF-8 text" and skips it. The old minified copy stays on disk, stale. The minified copy should be rewritten to match the source, with no false encoding warning.

In the JS compress path, after `engines_.uglify(path)` succeeds, the code checks whether the output equals `kBlankMinified` while the source is not all white space according to `blankFile`. If so, it assumes the minifier refused non-UTF-8 input, logs a line and returns early. That guess is too loose. A perfectly valid script whose content is only comments, or code the minifier drops entirely, also produces the blank result. It gets the wrong log line, and its out-of-date minified file is never replaced. Output alone cannot tell these cases apart, so I am dropping the heuristic rather than trying to tighten it. A real read or encoding failure should probably show up through `result.exception`, which the existing branch already handles. I still need to confirm that the uglify engine reports undecodable input that way.

With the check gone, `blankFile` and `logLine` have no other users in this file, so the helper and the `core/Log.h` include go too. I also need to check whether `kBlankMinified` is still referenced elsewhere before deciding if it stays. The write only happens when `result.output` is non-empty, so whether a blank result gets written depends on what the engine returns. I should verify that. A test should take a comment-only JS file that is newer than its minified copy, run the pass, and assert that the minified file is rewritten and no "not UTF-8" line is logged.